The error messages the ODBC database layer raises are fixed English strings. This covers FreeTDS refusing a Database.ini value that holds "}", the fallback text used when the driver reports an error without a message, a driver manager that cannot be initialised, and a server that does not answer within the Timeout. Users running the program in another language see these in English while other messages are becoming translatable. These texts should go through the project's translation mechanism so they can appear in the user's language. The substituted values and the driver's own diagnostic text should stay unchanged.

Right now this ODBC backend builds several user-facing messages from raw English literals. RefuseWhatFreeTdsCannotCarry passes a literal format to FormatMessage, filled with the Database.ini key name. Diagnostics falls back to "The ODBC driver reported an error without a message" when it collects no message. OpenOdbcBackend throws a literal when SQLAllocHandle for the environment fails, and when the connection wait reaches the allowed window or the first SQLSTATE starts with "HYT", it wraps the driver message in a literal timeout format. Nothing here can be translated. The rest of the project is moving its error texts onto Tr() from text/translation.h, and this file needs to follow.

The smallest consistent step is to include text/translation.h and wrap each literal in Tr(). For the formatted ones I translate the format string itself and keep the %s/%d placeholders, so translators can reorder the sentence and the values are still substituted by FormatMessage. I will not translate the arguments. The ini key name, the timeout value and the driver's own diagnostic text are data, not program text, and they should pass through untouched. For the Diagnostics fallback I keep the std::string(...) construction around Tr() so the conditional expression still yields a std::string on both branches. Probably Tr returns something string-like, but the explicit conversion keeps the types of the two branches matching.

A few things need care. The placeholders in each translated catalog entry must match the originals exactly, because FormatMessage is positional, and a translator dropping a %d would break the timeout message. The message extraction tooling should pick up these strings. I should check that it recognises Tr() calls split across adjacent string literals, as in the FreeTDS message, which the compiler concatenates. The error paths that are not plain literals, such as the DBC allocation failure, still need a look to see whether they carry text of their own.

For tests, the important thing is that with no translation loaded, each message comes out byte-for-byte as before. I would pin the FreeTDS refusal text with a "}" in a value and check that the ini key is substituted. I would also check that the timeout message still embeds the seconds and the driver message in the right positions.